Copying or destroying an empty TermMap still goes through an out-of-line call, even though such maps own no storage. Most maps that get copied or destroyed are empty, so this overhead adds up in hot paths. Those common cases should cost next to nothing.

Right now the copy constructor and the destructor are defined out of line in the .cpp. The constructor calls copy_from, which opens with an early return when other.size_ is 0. The destructor always calls release, which frees data_ and slots_ and resets the fields. An empty map therefore pays for a real call plus two frees of null just to do nothing. I'll move both into the class definition as inline bodies with the checks up front. The copy constructor calls copy_from only when other.size_ != 0, and the destructor calls release only when data_ != nullptr. The early return inside copy_from then becomes redundant here, so I'll drop it and leave one place that makes the check.

The risk is any other caller of copy_from, probably the copy assignment operator, which may now reach it with an empty source. That path would then allocate capacity_for(0) slots. I need to check that caller and keep or add an empty guard there. The destructor's test also assumes data_ is non-null whenever slots_ holds memory, so I need to confirm that invariant holds. Tests should cover copying an empty map, copying a populated map and comparing contents, assigning from an empty map, and destroying moved-from maps without leaks.